The list of acoustic model files that PocketSphinx opens is kept privately in the file that checks a model directory for faults. Other code that deals with model parts needs the same list. One shared definition is wanted so the two cannot drift apart.

Today acousticFault keeps its own array, kAcousticFiles, in an anonymous namespace. It stats the model directory, reports if it is not a directory, and then walks that array. For each name that exists but is not a regular file, it reports a fault. Absent files are accepted. The header that defines ModelFiles and holdsModelParts is the natural home for knowledge about what a model directory holds, so I am moving the array there as an inline constexpr kAcousticModelFiles. With inline, every includer sees a single definition. Copying the array into a second place would only set up the drift I want to avoid.

The loop keeps the same ten names in the same order, so the checks behave the same. I need to make sure this file includes that header, probably it already does for ModelParts. Any other users of the list should switch to the shared name. A test should still pin that a directory entry named, say, mdef that is a subdirectory is reported as not a regular file, while a missing one passes.